When a continued run restarts from saved state grids stored in a rounded format, it silently diverges from one long uninterrupted run. The snow model's state reads, and every other module's, should record which state files were read back rounded, so the application can warn about it.

Right now the snow model reads its state grids (the zone-filled stores and the temperature grids) through the general ReadGrid with ten arguments. The ninth is always false, and it probably maps to a GridReadOptions field that state reads never set. Nothing looks at the format of the file that was read, so a rounded state file goes unnoticed. The standard-grid path in defaultini should also get a GridReadResult and store RoundedFormatName(read.format) on the entry. Module state reads need the same information.

I'm adding ReadStateGrid and ReadStateStack on modelobject. They call tavro::ReadGrid/ReadStack and push the prefixed path and format name onto roundedStateFiles_ when the format is rounded. The always-false argument goes away, which leaves nine parameters. That is why every state-read call site changes: snow, glacier, interception, soil, groundwater, silting-up and tracer. I considered a flag on ReadGrid instead, but that would mix parameter grids with state and leave it easy to miss a call site. A test should read a rounded state grid and check that exactly that file is recorded, and that a full-precision file is not.